A host program can set any paper or label size on a label, including sizes no label file could hold. The sheet check before export and print then computes positions and extents with sums that may overflow, and can wrongly pass or misreport. Sizes outside what a label file may give should be refused up front, with an error naming the field.

Today CheckSheetFits takes the label's measure and print run, derives rows and columns, and checks that the grid of labels stays on the paper. It trusts the sizes on the measure. A label file can only give bounded sizes, but a host can call setters such as SetPaperWidth with anything. The int64 sums of margins, sizes and gaps then stop being meaningful. So the check should first call TZORMeasure::CheckSizes, which applies the same bounds as a label file and raises EZORError naming the field. Only after that should it test the fit. I would rather reuse the file bounds than add a separate overflow guard in this sum, so a host and a file are held to one rule.

The header comment has to say the check now covers sizes as well as fit, and that the error names either the field or the sizes. Tests that set paper past the largest length, like the export memory test that used 20 m, probably need to move to TZORMeasure::MaxLength. A test should pin down that an out-of-range paper size is refused naming its field, before any sheet is written.